The chart of accounts and the journal list are stored as bare QStringLists of fixed-layout text lines. Every caller has to remember that layout and go through a separate set of free helper functions to find a code, test or set the "used" flag, check whether an account is pointable, or read a label. Entry checks, invoice posting, the month grid and the reports each repeat this pattern. I want the two lists to know their own layout, so that callers ask them directly and cannot edit raw lines by hand. Behaviour must stay the same. While doing this, the month-name helper should get a clearer English name.

Today `ledger_.ref.ListePlc` and `ListeJnx` are QStringLists. `EntryLine::checkAccount` calls `chartlines::findAccount`, compares the result with `chartlines::npos`, takes a `QString &` into the list, and writes back `chartlines::markUsed(line)` when `isUsed` is false. `checkJournal` follows the same pattern through `findByCode`, but writes back `markUsed` without testing `isUsed`. `labelLeft` uses `findStartingWith` and `accountLabel` on the raw line. The layout (code, space, flags, space, label) only lives in a comment on the struct. That is why every caller handles line strings directly, and why sorting and code extraction sit as loose functions (`lineCode`, `sortByText`) in the reference module.

I'll make both fields a `CodeList` that is built with its kind: Chart or Journals. It offers `findAccount`, `findCode`, `findStartingWith`, `isUsed`, `markUsed`, `isPointable`, `label`, `code`, `lines()`, `sortByText`, and a `CodeList::npos`. I could keep the free `chartlines` functions and just pass the list to them, but that still leaves callers holding mutable line references. Making the list own its format puts the chart and journal layout rules in one place. In this file, the `ChartLines.h` include goes away. `checkAccount` keeps a `CodeList &chart` reference and calls `chart.markUsed(found)` only when `!chart.isUsed(found)`, setting `PlanModifie` as before. `checkJournal` still marks the journal as used unconditionally and does not touch `PlanModifie`. `forms::moisLong` becomes `forms::monthName` in the date message.

Other code has to follow. InvoicePosting and MonthGrid switch to the member calls. `chargePlc` calls `ref.ListePlc.sortByText()`. The save paths write out `lines()`. `codesOf` uses `code(i)` and the static `CodeList::sortByText`. The reports' `journalName` and `accountLabel` lose their empty-code guards. That guard matters: with an empty code, `findStartingWith` would match the first line unless CodeList handles it, so I need to confirm what `findStartingWith("")` returns. The same question applies to `labelLeft`, which now calls it with a possibly empty `compte`. Assigning a QStringList to `ListePlc` in `chargePlc` also needs an assignment path that keeps the Chart kind.

Tests should pin down several things. Marking an account as used sets the flag and `PlanModifie` only once. Marking a journal as used keeps the line otherwise intact. `findAccount`, `findCode` and `findStartingWith` return npos on a miss, and the empty-prefix case needs a defined result. `label` gives the same text the old helpers gave for both kinds. `sortByText` keeps the code page 1252 byte order and stays stable. The renamed `monthName` returns "Février" and "Août", and an empty string for 13.